Today a script that contains a query line such as "=DeviceName" or "=DipperSpeed" does not stop. The query line just fails, and the lines after it keep running. In a dry run, one-value queries even succeed and return 0. Queries are the program's own words and have no place in a script. In a real run and in a dry run alike, a query should end the script at its line. No packet should be sent, and the user should see one notice that names the fault.

At present the test runs a single script that mixes queries with "ExecuteCommand= 0" and "ExecuteCommand= 1" switches. It expects lines 0, 1, 2 and 5 to fail. Line 4, "=DipperSpeed" under a dry run, succeeds with 0, and every line after a failure still runs. That matches the old runner, which marks a line failed and goes on. The new rule is that any fault of the script's own ends the script. So a query line must stop the run, whatever the execute mode, and a dry run must no longer treat a one-value query as answerable. I want one run per mode and per query kind rather than one long script, because after the first failure nothing further would run anyway.

I loop over both switch values and over "=DeviceName", "=CLBCoeff" and "=DipperSpeed". I flip the mode through Link->SendCommand outside the script, since the script can't change it. I run "TITLE first", then the query, then "TITLE never". For each case I check that only line 1 fails. I check that exactly one hlnScriptLineFault notice is posted and that its text begins with "Not a script word, the script stops: ". I clear the notes between iterations. At the end I restore "ExecuteCommand= 1" and assert that the emulator saw no frames at all.